A conversation client can send a command to a server but gets nothing back except success or refusal. The print tool needs to learn results from the PDF host, such as the print system's job ids. A server should be able to return an answer text, and the client should receive it.

Right now Client::Execute returns void. On the server side, ExecuteHandler takes only the command and returns nullopt for success or the refusal's text, so a successful reply carries no data. The D-Bus slots in ConversationObject return void, so the reply message has no arguments. I want the print tool to pick up job ids that the host produces, and that means a successful command has to carry text back. I'll add a std::string& answer out-parameter to the handler and keep the optional as the refusal. Swapping the return to a variant would work too, but the out-parameter leaves the nullopt-means-success convention as it is. It does mean every existing handler lambda has to take the extra parameter.

The slots will return QString. On a refusal, Run still sends the error reply and then returns an empty string. Client::Execute reads the reply's first argument as a string and returns an empty string when the reply has no arguments, so a partner that answers nothing still works. The header comment should say that an empty return means no answer. Both Execute overloads, the QString one and the QByteArray one, have to forward the answer. For the test, a peer that returns something like "received 2" should come back verbatim to the client. I'll also update the tests' server lambdas to the new signature.